The halftoning for this driver lives inside the whole-page packers. The threshold packer does its own bit packing, and the gamma curve and the "BlacknessAdjustH" parsing sit beside it. A front end that is handed gray rows one at a time cannot reuse any of this, so it would have to copy it. I want threshold and error-diffusion halftoning available row by row from the shared core. The existing whole-page entry points must keep their behaviour and produce bit-identical packed pages. They should also keep the same gamma table and the same handling of empty pages and failed allocations.

Today image_ThresholdingBW packs the page itself. It allocates rowBytes times height for the packed rows. A threshold at or below kGrayBlack clears everything, and one above kGrayWhite marks every pixel through pack_row. Otherwise it compares each byte against the threshold cast to a BYTE. The same file holds gamma_entry, which image_BuildTable loops over to fill g_image_GammaLUT, and it holds blackness_number and fixed_threshold, which turn a choice keyword into a threshold. Error diffusion is done elsewhere. The comment at the top points to error_diffusion.cpp, and the benchmark speaks of a row-wise packer that shares its diffusion code with a plane-based reference.

None of this works in rows. A front end that receives rows needs to begin a page, feed rows and get packed rows back, and end the page. The core's halftoner does exactly that, so it should own the gamma curve, the threshold packing and the row-wise diffusion. This file should then be a thin adapter. gamma_entry moves there unchanged, and image_BuildTable fills a core GammaTable and copies it into g_image_GammaLUT. blackness_number and fixed_threshold leave this file too. They probably belong with the core's selection code, and I still need to check that every caller finds them through halftone.h.

I considered keeping image_ThresholdingBW's own loop and only adding the row API beside it. That leaves two implementations of the same bits that can drift apart, which is what I want to avoid. Instead both packers go through one small template, pack_page. It takes a callable that starts the halftoner, allocates the output, and calls halftone_row for each row with a span over the page at stride width. It copies rowBytes of the returned span into place, then calls halftone_end, frees the old page and swaps in the packed one. image_ThresholdingBW passes a lambda that begins threshold mode with its threshold. image_ThresholdingDITHER builds a table from gamma, or the identity when gamma is NULL, and begins diffusion mode with it.

The edge cases have to match the old behaviour exactly. A width or height of 0 or less returns 1 and leaves *data alone. If either the malloc or the begin call fails, pack_page frees the packed buffer, which may be null, and returns 0 with *data untouched. The out-of-range thresholds, at or below kGrayBlack and above kGrayWhite, are now the core's job. Its threshold_row must still give all white and all black for them, and I need to check that. packed_row_bytes now takes a uint32_t, so width is cast after the non-positive check. The row copy relies on the returned span holding at least rowBytes bytes.

Beyond this file, the benchmark drops the plane reference and its Packer::Plane case. Its work estimate for diffusion becomes one row of 16-bit shares plus one flag row padded to bytes. Both packers gain one packed row for the halftoner. The cmath include goes because pow now lives in the core, and packing.h gives way to halftone.h.

Tests should pin down several things. image_BuildTable must give the same 256 entries as before for ordinary, zero and negative exponents. image_ThresholdingBW must give the same bits for thresholds of 0 or less, 1, 255, above 255 and typical values, on widths that are not multiples of 8. image_ThresholdingDITHER must equal the straightforward route: map through gamma, diffuse with image_FloydSteinberg, and pack values at or below 127 as black. That should hold both with a NULL gamma and with a real one. Zero and negative sizes must return 1 without touching *data.